The language-file class and its members still carry an unclear prefixed name and lowercase or vague names such as mivoTLanguageFile, lang, url, loadFromDisk and getValue. These should be renamed to plain, descriptive names in the project's PascalCase method style. Behaviour must stay exactly the same.

The class today loads a key/value text file, and loadFromDisk records the path in url and fills lang through ParseLanguageText. reload clears lang and loads the same path again. getValue returns the undefined marker plus the key when the key is missing or its text is empty. None of this logic needs to change. The problem is the names. The prefixed class name is unclear. url holds a local path, not a URL. lang says nothing about what the map holds. The methods are also lowercase, while the surrounding code, such as LoadFonts and ParseLanguageText, uses PascalCase. I want LanguageFile, textByKey, filePath, LoadFile, Reload and GetText.

This is a pure rename, so the definitions, the global g_lang and every caller must follow. That includes the test loader that calls LoadFile on codetexts.txt, plus anything else in the project, which I still need to search for. The existing tests should only swap names. They still check trimming, case-sensitive keys, the _UNDEF_ fallback, encoding by byte-order mark, failure on a missing file or a folder, and reload picking up new contents. Those checks prove the rename leaves behaviour unchanged.